Several test files each compare compressor state by hand, and each one checks a different subset of fields. The processor chain's empty-block test, for example, looks only at the envelopes, prevGainL, peakL and holdCountR. An empty block could still disturb other state without the test noticing. All these tests should use one complete definition of "same compressor signal state".

Today EmptyBlockChangesNothing snapshots the compressor, processes a zero-length buffer, and then compares five fields: envelopeL, envelopeR, prevGainL, peakL and holdCountR. That leaves peakR, holdCountL, the gains, the smoothed gains and the attack and release weights unchecked. The compressor test file has a fuller private helper, and the stereo chain test has yet another hand-picked set. The cause is duplication. Each test repeats the comparison and drifts from the others.

I'm moving the comparison into a shared test-support header, and each site calls it through EXPECT_TRUE or ASSERT_TRUE. I prefer a predicate returning bool over a helper that expects internally, because the stereo chain needs ASSERT semantics and wants to stream the block number into the failure message. numSamples and the meter levels stay as separate checks here. The cost is that a failure no longer names the field that differs, so the shared comparison needs to be complete and exact, using the same == comparison as the old checks did. The test should pin down that a zero-length block leaves every signal field untouched.